The pre-send checks in the P1 exchange accept a WSS, TLS or signing (CertUser) certificate path if it points at any existing regular file, even one over the size the certificate loader will take. Such a file gets past the "brak pliku z certyfikatem" check and fails only later, when it is loaded. The wanted behaviour is that the early checks agree with the loader's size limit. An oversized file should be reported with the same "brak pliku z certyfikatem" message, before anything is sent.

Right now `sprawdzZapytanie` and `podpiszDokument` call a file-local helper `plikIstnieje`. It only requires a non-empty path where `QFileInfo::isFile()` is true. The certificate class has its own rule in `wczytajPfx`, which rejects files larger than a private `kMaksRozmiarPfx` of 1024*1024 bytes. The two notions of "a usable certificate file" have drifted. A path to a directory is rejected early, but a multi-megabyte file passes the pre-check and is only refused when loading, with a different message.

I don't want to copy the size limit into this file, because then there would be two constants to keep in sync. Instead I'll promote the limit to a public `static constexpr` on `Certyfikat` and add a static `plikJest` there: non-empty path, regular file, size at most the limit. `wczytajPfx` keeps its existing checks but uses the shared constant. I'll then delete the anonymous-namespace helper here and call `Certyfikat::plikJest` in all three places: WSS, TLS and CertUser. The messages stay exactly as they are, so an oversized file reads as "brak pliku z certyfikatem". That isn't perfectly descriptive, but the callers and tests already key on that text.

The bound is inclusive: a file of exactly the limit passes, and one byte more fails. The test should write a file of 1024*1024 + 1 bytes, pass it as `_CertTLS`, and expect the TLS "brak pliku" status with nothing sent. The existing directory and missing-file cases should stay in the test to show that the earlier behaviour still holds.